On kept-alive connections to the number service, every reply after the first is delayed by the client's delayed-acknowledgement timer. A response is written in several pieces, and the later pieces stall until the client acknowledges the earlier ones. Replies on a reused connection should go out immediately so that per-request latency stays low.

Listener overrides httplib::Server's process_and_close_socket. For each accepted socket it builds a Connection, counting connections_ and passing stop_, and then serves requests on it. The socket keeps the kernel's default options, so Nagle's algorithm is on. A reply leaves in a few separate writes, typically the head and then the body. Nagle holds back the later small write until the earlier one is acknowledged, and the client delays that acknowledgement. On a kept connection this adds that wait to every reply.

The simplest fix is to disable Nagle once per accepted socket, with TCP_NODELAY set through setsockopt at the top of process_and_close_socket, before the Connection is built. That needs the netinet/in.h and netinet/tcp.h includes for IPPROTO_TCP and TCP_NODELAY. The other option is to merge head and body into one write, but that means changing how httplib writes responses, which is more invasive. I plan to ignore setsockopt's return value, because a failure only loses the speedup. A test should send several requests over one kept connection and check that each reply arrives quickly, not one delayed-ACK interval late.